When the disk fills up or the file-size limit is reached during a recording, the data log quietly stops growing. It may also end with half a row. The technician never learns that the file is cut short. A failed write should end the recording cleanly at the last whole row and tell the user why.

Right now DataLogger::log writes each packet's rows and flushes, but it ignores both results on purpose, so that a full disk does not flood the debug log at the packet rate. A write that stops part-way can leave a partial row in the file. Every later packet keeps trying, and nobody is told. In the logger I'll track the size up to the last whole row. On a short write or a failed flush I'll cut the file back to that size, close it and log the error once. Because the recording is then ended, later packets make no further attempts. I prefer this to retrying each packet or only reporting throttled errors.

HomeState needs to register a stop handler that shows a persistent error toast. The toast text is the localised "recording stopped" message followed by the system's reason. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the file ends on whole rows, that the handler fires exactly once, and that the next create() starts a new file.